A particle system's per-particle cost (UnitsPerParticle) does not reliably track the snapshots the system holds. It should always reflect the snapshots present now. If a snapshot with an object is added after the system has already been weighed, its object must be counted, and when several snapshots carry objects the heaviest one sets the cost. When the capacity is set again and the snapshots are released, the cost must fall back to what it is without them. A stale cost means budgets are wrong in both directions: particles get under-charged after a heavy object arrives and over-charged after the snapshots are gone.

UnitsPerParticle charges each particle for itself and, when a snapshot carries an object, for the node it gets and for that object's state. The existing test ASnapshotsObjectIsPaidForTheStateEachParticleGivesIt pins this for a single shape with 3 vertices at 1 + 1 + (1 + 3). That test only looks at one point in time. What is wrong is the cost's behaviour as the snapshot set changes. It is probably computed once, when the system is first weighed, and then kept. So a snapshot added later is not counted, and the cost does not fall when SetMaxParticles lets the snapshots go.

The fix I want is for the cost to be a function of the snapshots held at the moment it is asked for. One option is to recompute on every call. The other is to refresh a stored maximum whenever AddSnapshot or SetMaxParticles runs. Adding a snapshot can only raise the maximum, so keeping a running maximum is cheap. Releasing snapshots has to reset it. Whichever I choose, the heaviest object counts, not the sum and not the most recent one. A snapshot with no object adds nothing beyond the base unit.

To test this I need snapshots that carry objects of a known weight. I'll give Snapshot an optional object argument that defaults to null, so existing callers don't change. I'll also add a small helper that builds an SgTriShape with a given vertex count and one triangle on the first three vertices, since a shape's state is priced by its vertices. The caller's SgRef goes out of scope after AddSnapshot. That is only sound if the snapshot keeps its own reference, and the test will exercise that path, which is probably already the case but is worth a look.

The test should walk through a sequence on one system with capacity 64. It starts with no snapshot at a cost of 1, then adds an object-less snapshot and expects 1 still. A shape of 3 gives 6, a shape of 30 gives 33, and a lighter shape of 10 added after that must leave the cost at 33. Calling SetMaxParticles(64) drops the cost back to 1. A shape of 5 after that must give 8, which shows the old maximum is really forgotten.